Several benchmark programs each carry their own copy of the same helpers: one that reads this process's present resident memory, and a write-only device that swallows output. The copies are identical or nearly so and can drift apart. Each should live in one shared place, and every benchmark should use that copy.

This benchmark has a private residentMegabytes in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, and returns the kilobyte figure divided by 1024. If the file cannot be opened or the line is missing, it returns 0. At least one other benchmark has the same function word for word. Several more each define their own NullDevice. Some of those count written bytes and one does not. A shared header, BenchSupport.h, already provides peakMegabytes, which reads getrusage's ru_maxrss, so that header is the natural home for the present-size reading as well. The two measurements differ: ru_maxrss never falls, while VmRSS drops when memory is returned. Both are needed, so I keep them as separate functions rather than merging them.

I move residentMegabytes into the rotamond::bench namespace as an inline function, with the same parsing and the same 0 fallback. The header then needs QFile and QIODevice. NullDevice moves there too, in the counting form; the version that did not count gains a written member it can ignore. This file includes the header and brings the function in with a using-declaration, so the measure code does not change. Every other benchmark with a local copy needs the same edit. The benchmarks should still build and report the same figures, and a file that includes the header must not also keep its own copy.